Completion lists and the tag inspector each read the chosen element profile from the settings in their own way, each with its own fallback. The two can drift apart. Completion should always offer the names of exactly the profile the inspector shows, including before any profile has been chosen.

Today `CurrentVocabulary` in the editor's completion code keeps its own copy of the "profile" settings key. It reads it through `ProgramText`, falls back to the key string of `Profile::Html4`, and passes the result to `ProfileFromKey`. The `TInspektor` constructor reads the same key with an empty default and hands that to `ProfileFromKey` instead. So the key name and the "nothing chosen yet" handling live in two places, and any change to one silently breaks the match.

I want one place that answers "which profile is chosen". It belongs next to the inspector, declared in its header with a comment saying HTML 4 is the default until a profile is chosen. Both the constructor and completion will call it. A free function fits better than a `TInspektor` member, because completion reads the setting each time a list opens and should not need a live inspector. The editor's private `kProfileKey` then goes away.

The empty-default path relies on `ProfileFromKey` mapping an empty or unknown key to HTML 4. That still needs a look. A test should check two cases: with no stored setting, completion offers HTML 4 names; after choosing another profile in the inspector, the next list shows that profile's elements and attributes.